The game window is fixed at its designed size: a 792 by 644 pixel field plus the menu bar. On a screen too small for that, part of the window falls off the screen. On small screens the window should shrink evenly to fit, field and menu bar captions together, while the menus that drop down stay readable at the desktop's normal size.

Today FrmZarb keeps the field's designed size as file-local constants, kFieldWidth and kFieldHeight. Nothing in it reacts to the screen it lands on. The field view now takes a scale, and the screen-fitting mixin calls drawAt on each window that fits the screen. So FrmZarb has to inherit that mixin and override drawAt. Its override passes the scale to field_->setScale. It also shrinks the menu bar's font so the captions take proportionally less room. The field constants move to the field view's header, where setScale needs them, so this file drops its own copies.

For the menu bar I keep the desktop's original font in menuBarFont_ the first time drawAt runs. Every scale then works from that font and not from an already shrunk one, so shrinking doesn't compound. At scale 1 I set a default QFont, so the bar follows the desktop again. The QMenu children inherit the bar's font. I set them explicitly to the unscaled font when shrunk, and to default at 1, so the popups stay legible. A test should check that going from a small scale back to 1 restores the original font, and that repeated calls don't keep shrinking it.